With a screen reader, every similar-photo group's grid of photos reads the same way, so nothing tells one group apart from another. Each group's photos should be announced with the group's position in the list, counted from 1, so users know which group they are in.

Today SimilarList::addCards builds each PhotoGroupCard from the decoders and the group alone, and the card has no idea where it sits in the list. That means its TileGrid can't carry an accessible name that marks it out from its neighbours. TileGrid is getting a name as its first constructor argument, so the card needs something to put in it. The group's QUuid is unique, but it's meaningless when read aloud. A position is what a listener can actually use, so the card will take an int number and name its grid "Photos in group %1".

The loop index i counts from 0 and is a qsizetype, so I pass int(i) + 1. Cards are only appended here, starting at m_cards.size(), so each card gets its number once at creation. If groups get removed or reordered later, the numbers could probably go stale. That needs a look, because the card's in-place update function only receives the group. The existing tests that build a PhotoGroupCard or a TileGrid directly need the new arguments. A useful test would check that the grid's accessible name carries the group's 1-based position.